The server treats its MAME follower and its DMX receiver as two separate hard-wired cases. Each has its own holder type with a custom deleter, its own stop function and its own view accessor. The server wires each one by hand into start, stop, the `?` query lines, the "settled" check and the panel. Adding another input source means touching every one of those places. The two sources should instead be handled uniformly. Behaviour must not change: MAME's `?` lines still come before DMX's, and what a source drove still goes off on stop unless held.

Today the DMX receiver is an opaque class behind `DmxReceiverHolder`, a unique_ptr with the `DmxReceiverFree` deleter. It exposes `start_dmx_receiver`, `stop_dmx_receiver` and `dmx_view`. The server keeps `dmx_` and `mame_` members and calls each source's functions separately. It builds the `?` text by concatenating `mame_query_lines` and `dmx_query_lines`, and it checks `mame_follower_resolving` before reporting settled. The MAME follower has the same shape. Every new source would repeat this pattern, which is the problem.

I'll make `DmxReceiver` final and derive it from a shared `FrontEnd` base, declared in serve/front_end.h. It overrides `stop()` and `query_lines()`, the latter returning `dmx_query_lines(view())`. DMX has nothing that resolves, so I expect it to keep the base default for `settled()`; MAME overrides it with `!resolving_`. Ownership becomes `FrontEndHolder`, so the custom deleter and `stop_dmx_receiver` go away. `start_dmx_receiver` builds the receiver with make_unique and hands it over only when `open` succeeds. A failed bind must leave the caller's holder empty so the server can still report the error and unwind. `dmx_view` now takes any `FrontEnd` and uses `dynamic_cast`, returning false when the front end is not a DMX receiver. The panel can then ask each front end in turn. I prefer this over keeping typed members beside a list, because that would keep two ways to reach the same object.

Other places must change with this. The server needs a `front_ends_` list with MAME pushed before DMX to keep the `?` ordering, plus list-wide helpers for stop, settled and query lines. MAME needs the same conversion. The stop comment moves into the header next to `start_dmx_receiver`. Separately, the fault logger switches to `UserLineNumber` and `user_line_fault_text` so both map loggers and linters format faults the same way. Tests should check that `?` output still shows MAME then DMX, that `dmx_view` returns false for a MAME front end, that a failed bind leaves the holder empty, and that stopping still turns off what DMX drove unless held.